When the host starts mirroring sessions quickly one after another, each RTSP session gets its own detached thread. A retired session can stay alive for seconds: it blocks writing to a source that no longer reads, or while connecting its data sockets. Threads can pile up with no limit. Limit how many RTSP sessions run at once. Only the newest pending launch should get to run. A session that has been retired should stop waiting on its source almost immediately, so the next session can start without delay.

Today the RTSP receiver connects to the source and sets a 50 ms receive timeout. It also sets a socket send timeout of 3000 ms, and every write in the session loop and the handlers relies on that timeout through plain write-all calls. The feedback step in `run_session_loop` only checks the token between iterations, and the data-socket connects wait out their full timeout. Launching is probably a bare detached spawn per launch. Nothing bounds how many session threads exist, and nothing makes a retired one end its blocking calls early.

There are two causes. The first is that a write can sit for up to 3 seconds when the source stops reading, even after a newer session has retired this one. The second is that launches are never throttled. I want to fix both. For writes, I'll move `kRtspWriteTimeout` into the RTSP message header next to a `write_rtsp(fd, text, token)`. It keeps the same 3000 ms limit but fails with ECANCELED within 50 ms of the token going stale. With that in place, the socket-level send timeout here must go, or it would fight the per-write deadline. I'll leave a comment saying writes keep their own limit. `feedback.step` gets the token so its writes can be cut short too. The handlers switch to `write_rtsp` and the token-taking `send_rtsp_response`, and the data-socket connects get a "retired" predicate.

For the launches, I'll add an `RtspSessions` object. It holds a mutex-guarded count of running sessions, a cap, and at most one waiting launch. A simpler option is a thread pool or a queue of launches, but queued old launches are useless: only the newest one matters. So a single optional slot keyed by token generation fits better. A launch replaces the waiting one only if its generation is strictly greater, so a late stale launch cannot displace a newer one. The state lives behind a `shared_ptr` captured by the thread, because the threads are detached and may outlive the owner.

When a session body finishes, the same thread takes the waiting launch under the lock and runs it. It decrements `running` only when nothing is waiting, all in the same critical section. That leaves no window where a slot looks free while a waiting launch is stranded. The body is wrapped in a catch-all so an exception still hands the slot back. If `spawn_named` fails, the count is decremented again, and that launch is lost, as it would be today. The body is injectable and defaults to `rtsp_session_main`, which is mainly so tests can control it.

Other things need a look. `spawn_rtsp_receiver` and its callers should probably route through one shared `RtspSessions` instance, and the cap it is built with still has to be chosen. A cap of zero would make every launch wait forever, so callers should not pass one. The stdin reader and other host-side changes in the same series are separate concerns.

Tests should use a body that blocks on a latch. Starting more launches than the cap should keep `running()` at the cap and not spawn more. The waiting slot should keep the highest generation, whatever order the launches arrive in. Releasing one body should run the waiting launch next, with the count unchanged until nothing is left, after which it returns to zero. A throwing body must still give its slot back. Separately, `write_rtsp` to a peer that never reads should return ECANCELED shortly after the token is retired, and EAGAIN after the timeout otherwise.